The web-capture tests only exercise hand-built entries. Nothing checks that the sample catalogue shipped with the test picture server works end to end. That path is a query through the real server, rows that describe web pages plus one animation, and the client turning them into captured pages and an animated slot. Without such a check, a change to the server's sample data or to the client's handling of web rows could break real use unnoticed. I want a test that pins this down.

Today the WebCapture fixture drives FormPicture with entries it builds itself. Nothing loads the sample catalogue through picture_server::PictureServer and QueryServer. That route is the one a real user takes: the client points Server_Script_Url at the server, asks for addresses with QUERY_ADDRESSES, and then loads whatever rows come back. A break in that chain is invisible to the existing tests. Examples are the sample rows changing shape, the query-string encoding of a town page going wrong, or the animation being fetched to the wrong place.

I want one test that starts the server on its sample catalogue directory and issues the same address query a user would. It then calls loadEntries with no extra entries, so everything comes from the server. It should pin down the following:
- cntPictures is three.
- The first two slots are KIND_CAPTURED_PAGE and the third is KIND_ANIMATED.
- No slot is flagged in listIMAGEnotLoaded.
- A captured page image matches screenSize().

Checking the request log matters too. The town page must be requested with its parameters encoded as expected, spaces becoming plus signs and case kept. That shows the client built the URL from the row rather than getting lucky. For the animation, I compare the bytes written to PHP.gif under Cirrolux_PHP_Dir with the catalogue's cloud_top.gif, so the GIF is stored unmodified.

I use ASSERT for the server start and the query result so later checks do not run against nothing. I stop the server at the end. I only check the size of one captured image, because that is enough to show a real capture happened and not the placeholder.